Tests that end the virtual card (by "quit", SIGTERM or SIGINT) can only wait on it without limit, so a card that hangs stalls the whole test run. The test helper needs a bounded wait that returns the exit code, or reports that the child is still running, so such tests fail instead of hanging.

Today ChildProcess offers Wait, which blocks in waitpid until the child ends and caches the result in exitCode_. The new card tests want to measure how long the card takes to shut down once asked, including when its connect is stuck retrying against a listener with a full accept queue. If the card never ends, Wait hangs the test forever. I want a WaitFor(timeout) that returns the same code Wait would, or std::nullopt when the child still runs at the deadline.

Blocking waitpid has no timeout, and SIGCHLD or alarm tricks would interfere with the rest of the test process. So I poll: waitpid with WNOHANG against a steady_clock deadline, sleeping 5 ms between tries. I pass the result through Check as the other calls do. I set exitCode_ the same way Wait does, -1 when a signal ended it, so a later Wait or WaitFor returns the cached value. If the child has already been reaped, the loop is skipped. The header needs the declaration, and <chrono>, <optional> and <thread> must be available here, which probably still needs a look. A test should pin down both cases: a quick exit returns its code, and a child that keeps running returns nothing in about the timeout.